When an SVG `<text>` element gives `x`, `y`, `dx` or `dy` as a list of several lengths (spaces or commas between them), the importer places the text wrongly. It should start the text at the first listed position. Files that position characters one by one are common.

Right now `handleText` passes each `x`, `y`, `dx` and `dy` value straight to `SvgParseMeasure`. A list such as "30 50 90" or " 30,50" is probably not read as a single length, so the text ends up somewhere other than the first character's position. The importer draws the text as one piece, so per-character positions cannot be honoured anyway. Taking the first entry is the closest sensible reading, because that is where the first character would start. I plan to trim the value, cut it at the first space or comma, and parse that part. The `dx`/`dy` cases still add onto `x`/`y` through `Add`. Leading whitespace matters, so trimming comes before the cut. A value with a single entry comes through unchanged.

The test should compare the import of list forms against the import of their first entries. It should cover spaces, a comma with and without following space, and `dx`/`dy` lists that move the text to 35 and 42. A small rect at the origin stops the import's shift from hiding where the text lands.